The tests for a file that cannot go back under its name after removal depend on a background rename racer winning a timing window, looping for up to 60 seconds. They are slow and flaky on loaded machines. I want that moment reproduced deterministically, in one run.

Today the fault hooks offer only one moment, Kov_Fault_Removal_Step, which runs just before the service moves an entry it removes to its private name. Nothing fires after move_to_private and before the fstatat on the private name. That is the window in which another program can take the freed name. The tests therefore start a RenameRacer and retry until it happens to land there. I want a second hook, Kov_Fault_On_Aside with a matching Kov_Fault_Aside_Step, built the same way as the removal hook. It keeps a heap-held std::function that is never freed, and an empty function means no hook. Like the removal hook, it does not depend on arming.

I share the g_in_racer guard between both hooks, so neither callback can start the other. After each call the guard is reset to false. Remove_checked needs the step call right after a successful move to the private name. Both tests then put "erste" through the removal hook and "zweite" through the aside hook, and they expect exactly one displaced entry, named once. The racer header includes go away.